Reading large CSV address books is slow. Splitting text into fields checks every character one at a time. The reader also cuts the whole file into a list of records before it makes any contacts, which costs time and memory. Import should reach the tokenizer and end-to-end throughput goals the benchmark sets. Progress should rise steadily to exactly 100 %, and the stop flag should still end the import after the current contact. Nothing visible may change: quoting, combining marks after quotes or separators, blank lines, line breaks inside quoted fields and encoding detection must give the same results as now.

Today the splitter walks a field one code unit at a time and tests each unit against the quote and the separator. A quote or separator that is followed by a mark or joiner, as judged by extendsPrevious, is treated as ordinary text. withoutQuotes does the same per-character walk. Above that, contactsFromRecords takes a QStringList of records whose first entry is the header. So the whole file is split into record strings before the first contact exists, and every line is held twice for the length of the import.

I want the scanning loops to jump straight to the next interesting code unit. A small helper will return the first of two wanted code units in a range. Under SSE2 it compares eight code units per step and takes the first hit from the movemask. A scalar loop handles the tail and processors without SSE2. Field splitting asks for the separator or the quote. Quote removal asks for the quote alone. The extendsPrevious check then runs only at hits, not at every character. QStringView::indexOf finds one character, but I need either of two in one pass, which is why I'm writing the helper. For records, contactsFromRecords will take the full text and an offset past the header. It will read fields directly from the text and compute each contact's percentage from the position reached in that part of the text.

The chunked search brings boundary risks the old loop could not have. A hit in a later chunk must map to the right code unit, because movemask gives two bits per 16-bit lane. A hit at exactly the eighth position must not be lost between chunks. The tail after the last full chunk must still be scanned. The split tests therefore need separators well past the first eight characters and a quoted comma at the eighth character. They also need a combining acute accent after a separator that sits late in the text. A supplementary combining mark, stored as a surrogate pair, must still stop the separator before it from splitting. A quote followed by a mark inside a long field must be kept as text.

The encoding check probably gets a similar fast path that skips plain ASCII runs. That needs cases of its own. Accented UTF-8 between long plain runs must still count as UTF-8. A byte that is invalid in UTF-8 after a long plain run must switch the text to Windows-1252. So must a multibyte sequence cut off at the very end, after the leading accent and a plain run of more than eight bytes. Each expected string is the Windows-1252 reading of the same bytes.

Reading records straight from the text has to keep the old record rules. A quoted CRLF stays inside the field and reads back as a single newline. Blank lines between records are skipped. The last record may lack a line break. Progress is reported per contact, never decreases, starts above zero and ends at exactly 100. A header followed only by a blank line must give a Read result with zero contacts, not the "no data" status. Setting the stop flag in the second callback must end with Cancelled and exactly two contacts handed over. The percentage test uses std::is_sorted, so the test file needs <algorithm>.

Other callers of contactsFromRecords still need a look for the new signature. The benchmark should start imports the way the windows do, on a worker, and trim freed memory before each step so the peaks it reports are honest. It should also accept step names as arguments so each step can be run alone.